The test sources do not match the project's formatter style. Some lines run past the column limit, continuation lines are indented unevenly, and includes are out of order. Reformat them so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this file, the memcheck test's `service call` invocation is wrapped by hand. The argument vector sits inside `UnderMemcheck(...)`, and the `{}, 100s` tail is aligned under the opening parenthesis of `RunToEnd`. That layout is probably not what the formatter produces at the project's column limit. The formatter is more likely to break right after `RunToEnd(`, put the whole `UnderMemcheck({...})` call on one line at a four-space continuation indent, and put the empty environment and timeout on the next line. The same kind of drift appears across the other test files: overlong `RunToEnd` and `ChildProcess` calls, `EXPECT_*` lines with a trailing `<<` that runs too long, a one-line `SetUp` body, and a `case_name.h` include that sorts out of place.

I am running the formatter rather than hand-editing because that settles the layout for good. Only whitespace and include order move. The arguments stay the same: the `/speed_enable` SetBool call with `--timeout 90` and the 100s limit. The assertions stay the same too, so no new test is needed. The current suite should simply still pass.